When the data folder is missing at start-up, the "Nembra Uplink not installed!" message names no folder, so users cannot tell where the program looked. The message should put the configured data folder path on a second line, under the existing text.

Today the start-up settings loader reports a missing data folder with only "Nembra Uplink not installed!". It keeps the title "Nembra Uplink Validation", the exclamation icon and the single Ok button. The path it checked is already known as state.Startup.DataFolder, but it is not passed into the message. When the folder is misconfigured or moved, the user sees a vague verdict with nothing to act on. The fix is to add a newline and the folder path to the message text. The title, icon and buttons stay as they are, and the message is still shown once.

The test table for LoadStartupSettingsTable needs its DataFolderMissing expectation changed to the first line, "\n", and then state.Startup.DataFolder exactly. The test should still check that one message is shown and that settings.ini is left untouched. Because the path comes straight from state, the test works for every row's configured folder without hard-coding a path. I should also look for other places that show this message and give them the same text.